Today the game has no way to show a recorded match. Left alone on the main menu, it just sits there with nothing happening. I want it to play the game's own demo once the main menu has been idle for a while, and to stop at the first key press or pointer movement. That key should not act on the menu, so the highlight stays where it was. Starting the game with a replay should show that replay instead of the menu. This matters for showcasing the game and for looking over recorded matches.

Right now the Menu constructor builds the display and hands itself to executer with rythmeEcranFixe. traiter reacts to each event and dessiner redraws, but nothing happens between events. There is no sense of time passing on the menu, and no way to start the program on a replay. The main program is going to load a Rejeu from the command line, so the constructor needs an optional const Rejeu* defaulting to nullptr. When it is given, I run a Visionneuse in REGARDER mode and return, without entering the menu loop.

For attract mode I override avancer. It checks that idMenu is MENU_PRINCIPAL and that the real clock, horloge::tempsReel, has moved at least attenteDemo (30000 ms) past dernierGeste. I use the real clock because the game clock can be frozen. dernierGeste has to be reset after whatever an event led to, which may be a whole match or the editor. Otherwise the menu would fire the demo straight away after a long match. So I rename the current body of traiter to repondre, and have traiter call it and then stamp the time. jouerDemo loads the demo file and returns quietly if it can't. If the viewer reports the player quitting, I set continuer to false. Otherwise I re-run initGL, initDisplay and display, because the viewer has changed the GL state.

The key that ends the demo must not reach the menu, so the viewer has to consume it and report a clean stop. The test I want is this: press Down, wait past attenteDemo, then press Up and Down. The choice should end at 2, which shows the interrupting key was swallowed. attenteDemo is public so the test can size its wait from it.